The "删除家人" button at the foot of the family-member editor is drawn from a small rounded picture. Its rounded ends should stay exactly as the picture draws them, not distorted when the button is sized. There is no check for this today, so a regression would go unnoticed.

The editor opens when a parent taps a member row in the family list. The delete button is the footer of the editor's table, returned by viewForFooter for section 0. It is built from a small rounded picture. If the picture were stretched as a whole, the rounded ends would deform along with the middle. The same concern applies to the teacher's "发红花" reward button on the baby detail screen, so I want a test of the same kind here. It should use the same endsDifferFromPicture measure and the same limit of at most 8.

I'll add a fixture deriving from FamilyScreens. The test opens the list as a parent, taps row 2 of section 0, advances 0.6 so the editor is pushed, and checks that editorOnTop() is non-null. It then takes the footer view. viewForFooter probably hands over ownership, so I hold the footer in a unique_ptr. The test asserts the footer exists, bounds how far the ends differ from the picture, and saves a screenshot for a visual check.